The benchmark's startup and the other test and tool entry points set environment variables with POSIX setenv and std::getenv. That ties them to POSIX and breaks Windows builds, including runs under Wine. They should build and behave the same on every platform the project targets.

Right now main in this benchmark points XDG_CONFIG_HOME at a QTemporaryDir, so the window's published port never lands in the real per-user settings. It then forces QT_QPA_PLATFORM to offscreen unless std::getenv finds a value already set. ::setenv is POSIX only, so this entry point will not compile for a Windows target. The screenshot tool, the test support's IsolateUserSettings and the gtest main repeat the same pattern. I am switching them all to qputenv and qEnvironmentVariableIsEmpty, which Qt already provides on every platform. I prefer that to adding per-OS #ifdefs around _putenv_s. qputenv takes a QByteArray, so the toLocal8Bit result passes straight through without calling constData.

One detail changes. qEnvironmentVariableIsEmpty is also true when the variable is set but empty, whereas the old check only looked for it being unset. Treating empty as unset and falling back to offscreen seems fine. Under Wine this assignment is probably the only way the platform gets chosen, because QT_* variables do not come across. Files that no longer use std::getenv or setenv can drop their <cstdlib> include. A useful test is a Windows or Wine run of the benchmark that starts offscreen and writes its settings only into the temporary directory.